The GUI tests that close alert windows, or wait on other posted messages, pump the message loop for a fixed few milliseconds and then assert. On a slow or busy machine the posted click and the modal callback may not have run yet, so the tests fail at random. They should wait until the dismissal has actually happened.

At the moment the tests press a key or click a button in an alert, then call GuiRig::pump with a fixed number of milliseconds (60 or 100) before asserting. The button click and the modal callback are both posted messages, and JUCE deletes the dismissed alert only after that callback has run. A fixed pump is therefore a race. I want a shared helper in this test header that takes a SafePointer to the alert and calls GuiRig::pumpUntil until the pointer becomes null, with a generous default timeout of 10000 ms. It returns false when the alert is still alive, so callers can assert on it. The header needs to include GuiRig.h for that.

Watching for the deletion is better than polling modalAlert(). The modal state can clear before the callback has finished, and the deletion is the last step. The awkward cases are answers that leave the alert open, such as Return when Delete has no key. For those, callers should pump for only a short time and then dismiss the alert themselves. The call sites in the browser, dialog and preset-file tests switch over to the helper, and some assert that the alert was deleted.